A name or text of enormous length, such as a template named with 100,000 characters, is passed whole into list rows, tooltips, labels, pickers and text layouts. The app should show only a bounded start of such text everywhere, so views stay responsive and tests still pass.

Right now most views hand the raw string straight to Qt. Examples are the display and tooltip roles of the list models, combo box items, elided row painting, and the wrapped label helpers. Only drawWrappedText caps its input, with an ad hoc text.left(4000). A pathological name therefore gets measured and laid out in full wherever else it appears. I want one shared helper that every view calls just before handing text to Qt. That gives one consistent bound instead of more scattered left() calls. It also covers textInTwoLines and WrappedLines, and while there I make WrappedLines treat "\r\n" and a lone '\r' as line breaks, as it already does for '\n'.

Some accessible-text roles still build their text from the full name, for example in the supplier and reserved-material models. Those probably deserve a look later. In this test, TheStatusLineShowsALongNameShortened picks the row by its visible text. The template list will now display the shortened form, so selectRows has to look for shownText(name) rather than the raw name. The rest of the test should pin down the same things: the template gets archived, and the status line still reads "Archived " followed by 80 W's and "…."